When a file in the work directory has a name that contains both the queue's source and target rule names, the list queue turns it into two items, one for stage 1 and one for stage 2. Stage 1 imports it and deletes it, and stage 2 then fails because the file is gone. Which side such a file belongs to cannot be told, so it should be neither read nor deleted, and the log should say why. A directory that carries a rule name should also be skipped with a warning rather than passed over silently.

Today the work-directory collection matches each name against the source and target rule names separately. A name like the test's "ERP_Test_<target>__{D}.xml" matches both, so it produces a stage 1 item and a stage 2 item, and they sort in byte order ahead of the single-rule files. The existing test records the result. The run counts two items, stage 1 imports the record "8=Oba znaczniki" and deletes the file, and stage 2 fails because it finds nothing. In the second scenario, a pending database record with the same key supersedes the file, and the file disappears as well. The data gets imported on a guess about which side the file is, and a file the operator may still need is removed.

The cause is that nothing treats "both rule names" as a case of its own. I could pick one side by some rule, for example the longer match or the source first, but any such rule is a guess, and a wrong guess imports or deletes someone else's file. The honest outcome is to leave the file alone and log an error that names it and both rule names. That keeps the data for a person to look at. It also means the delete path, including the "superseded by a pending record" cleanup, must never reach such a file.

Entries that are not regular files need the same care. A directory named with a rule name and an ".xml" extension must not be read or followed. It gets a warning that says what kind of entry it is. Judging it by its own status rather than a followed link also covers a symlink. Files with no rule name, or without the XML extension, stay untouched, and the count of six work entries still holds.

The test file changes with this. In the ordering test, the two items for the both-names file go away and only the "{A}.XML" and "{B}.xml" stage 1 items remain. I also want the test to check that an error log entry begins with "Nazwa pliku <both> w katalogu roboczym" and that a warning begins with "Pozycja <dir> w katalogu roboczym". The old "never imports an empty record" test becomes one that checks the file is neither read nor deleted. A plain run has zero items, imports nothing, and leaves exactly that one file in the work directory.

Its second scenario should prove the pending-record path also leaves the file in place. With record 9 pending as "Nowa nazwa", the queue collects one item, and processing it writes "9=Nowa nazwa". The both-names file is still there afterwards. Because nothing is imported in the first scenario any more, the cleanup delete on the test products table between the scenarios is no longer needed.